The program object is reachable from anywhere through a process-wide static accessor. The menu commands, the main hidden window's settings, logging, sound and error code, and the drawing helpers all reach the program through it instead of being handed it. That hides dependencies, makes tests rely on whichever program was registered last, and ties lifetime to a global pointer. I want every user to receive the program it serves explicitly and the global accessor to go away. Uncaught errors from the event loop must still reach the main window's handler while it exists.

Today Program keeps a file-scope g_program pointer. Its first member, Registration, sets that pointer in its constructor and clears it in its destructor only if it still points at this program. Program::instance() returns the pointer. TFormGeneral uses it in WriteErrorLog, PlaySystemSound, AEGeneralException, AEGeneralHint, LoadSettings and SaveSettings. The menu command functions such as miHelpFileClick and miCloseAppClick call Program::instance() too, and so, probably, do RefreshKitMenu and AttachDrawHooks, since the fixture calls them with no argument. The global is a hidden service locator. Each of these callers really depends on one Program, but nothing in their signatures says which.

The fix is to pass the program along. TFormGeneral takes a Program& in an explicit constructor and keeps it as program_. Program::createWindows builds it with *this and already owns it, so the reference outlives the form. RunMenuCommand and the click handlers take Program& prog. miVisitWebsiteClick does not touch the program, so it keeps its signature. The LiveMenu callback captures this and forwards *this. RefreshKitMenu and AttachDrawHooks take the program as well. That touches RedrawMenu, StartUp and ReloadStore here, and the test fixture, which now calls them with p(). I still need to check those helpers' own definitions and any other caller of Program::instance() before I delete it.

Registration had a second job. It was declared first so it is destroyed last, which let windows being torn down still reach the program. Once nothing looks up the global, that job is gone. One thing still needs a hook from the application side, though: routing exceptions that escape the event loop's handlers to TFormGeneral::AEGeneralException. I replace Registration with an ErrorHandling member, kept in the same first position. It installs an error handler on the OrbelApplication instance and clears it in its destructor. Because the member is destroyed last, the handler stays installed while the windows go away. The handler checks p->general each time it runs. If the form does not exist yet, or has already been reset during destruction, it returns false, meaning "not handled", and the application falls back to its own handling. I find the application with qobject_cast on QCoreApplication::instance(). If there is no application, or it is not an OrbelApplication, as in a plain test harness, nothing is installed, so that case must not crash.

I considered keeping instance() and passing the program only where it is convenient. That would leave two ways to reach the program, and the hidden dependency would survive. Storing a Program* on the application object would just move the global. Passing a reference keeps ownership obvious: Program owns everything that points back at it.

Edge cases follow from the error-handler lambda, which captures the raw Program pointer. It is only safe because the destructor clears the handler, so that clearing must run on every path. If two Program objects exist one after another, as in tests, the later one's handler replaces the earlier one's. The earlier one's destructor then clears the handler unconditionally. That differs from Registration's guarded clear and is worth noting. The header comment on the member should explain the new reason for its position.

Tests should pin down a few things. Menu commands act on the program they are given. With a form present, an exception raised in a handler reaches AEGeneralException and requests end with code 1. Before the windows exist, the handler reports the error as not handled. After the Program is destroyed, no handler is left installed on the application.